The long-session memory benchmark does not reproduce the heaviest thing a player usually does. In a real session, a player plays for about a minute and then opens the capture-area editor for the first time. While its guide is still on top, they also open the settings and the game notes, so four windows are on screen together. Today the benchmark opens the editor after a short play phase, dismisses the guide at once, and never has these windows open together. It should measure memory while all four show, and the peak once they are closed, after a longer first play that can be configured.

At the moment the session plays once for `playSeconds` (20 by default) and then goes straight into `visitEditor(1, …)`. The first call to that function handles the guide inline: it waits for `guideWindow`, clicks near the guide's top-left corner so that the guide has the keyboard, and then taps Escape to dismiss it. Only after that does it go on to draw, drag, use the eyedropper and save. So the guide only ever exists next to the editor alone. The settings and the notes are visited later, each on its own. The benchmark therefore never reaches the moment when the editor, its guide panel, the settings and the notes all hold their pictures at the same time. That moment is probably where a player's peak resident memory comes from. The other files in this change cut memory there: the guide illustration no longer keeps its own cached pixmap, and the account section shares one support icon. To see whether those cuts matter, I need a counter for that moment.

I'll add a separate first visit, `visitEditorWithSettingsAndNotes`, which takes an `allOpen` callback. It opens the editor from the strip menu and waits for both the editor and the guide. Then it opens Settings and waits for the "Interface language" text, and then opens Game Notes. It checks that the editor, the guide and the settings windows are all still there. After that it runs for 2 s, takes a shot, and calls `allOpen`. Once that returns, it closes the notes and then the settings. It dismisses the guide with the existing click-then-Escape trick, and finally closes the editor. Every failure prints the step to stderr and saves a "first-visit-failure" shot, in the same style as the other steps.

I could have bolted settings and notes onto `visitEditor` when `visit == 1`. But that would mix the drawing flow with the all-open measurement, and drawing areas is not what a player does on a first visit. Keeping it separate also means both later editor visits follow the same path: neither one should see a guide any more, because the first visit has already dismissed it. So I'm removing the `visit == 1` branch, and the comment on `visitEditor` now says it runs without the guide. One thing I'm not sure of: the guide is supposed to come only "the first time". If it also appears when the editor is closed with the guide merely dismissed, the later visits could stall on "Add Area". I should watch for that in the first runs.

The first play needs to be longer, about a minute, so the first visit lands where a player's would. I'll give `play` a `seconds` parameter that defaults to `playSeconds` and keep its 750/250 split. I'll also add `firstPlaySeconds` (60) with a `--first-play=` option, clamped to at least 3 like `--play=`. The option parser uses an else-if chain on prefixes. "--play=" cannot match "--first-play=", so the new option is safe to put in that chain.

For counters, `first_visit_MiB` is measured through `allOpen`. `first_visit_peak_MiB` is read from `session.memory().peak()` right after the visit. That value is VmHWM, so it covers the whole session up to that point, including the play before the visit, and the header comment needs to say so. `after_first_visit_MiB` comes from the usual `step` wrapper. If the step fails, the run returns early, the same way the editor steps do.

The header comment has to describe the new first visit, the added counters in the list after `after_play_MiB`, and the new option. To check the change, I'll run it with defaults and with a short `--first-play`. The first-visit shot should show all four windows. The counters should appear in the output and stay consistent with each other. The later editor visits should still save their areas without waiting for a guide.